In the sample level, the snow slopes and the wooden huts draw in flat vertex colour. Their textures never reach the screen. The level data gives their materials no rendering technique, and a streamed batch without one shows only its vertex colour. I want the level to name the ground technique for every textured material it streams, so the snow and the wood are drawn with their textures and the baked light. I also want a test that would fail if either surface went back to vertex colour only. This matters because the level flight is meant to show real textured scenery.

Today the sample level's settings describe each part's sector and its SectorGeometry, but not the attributes of the materials inside the streamed geometry. A streamed batch with no technique draws its vertex colour alone. The slope tiles are coloured SNOW_WHITE and the huts HUT_BROWN, so the picture looks plausible even though the textures are ignored. The data generator has to write, for every textured material of each part's meshes, a MaterialAttributes entry that names TechniqueManager::TT_GROUND. Each entry uses the id the geometry will look it up by once streamed ("<geometry>|<mesh>|<material>", with the mesh named "<model>|<mesh>") and carries the mesh's box, which the render queue sorts by. The ground technique doubles the vertex colour over the texture. So the vertices should carry half-intensity light with zero alpha, because the vertex alpha would otherwise blend in a second ground texture. That means the white and brown constants become a single textured-light value.

For this test file, I need a test that proves the textures are really used, not just that an attribute exists. Checking that each Snow and Wood MaterialAttributes has techniqueType TT_GROUND and a non-null technique covers the wiring. It does not show the texture reaching the framebuffer. Comparing pixels against fixed expected colours would be fragile under lighting and filtering. A swap is more direct: I give each material the other's texture, render again, and require that a meaningful share of the sampled picture changes. If a batch drew vertex colour only, swapping its texture would change nothing.

To support this, I add a Picture helper. It begins a render, clears the frame, renders frame 0, syncs, and reads back every fourth pixel in both directions with GXPeekARGB. It masks off alpha so only colour counts. ClearFrame currently lives in a different test fixture. It should move into the shared fixture header, with the colour as a parameter, so both fixtures use one copy. LevelMaterials walks the level's sectors and their sectorData, picks out SectorGeometry objects, and collects the attributes whose material name matches.

The thresholds come from how much of the first frame each surface covers. Snow covers most of the frame, so more than a quarter of the samples must differ. The nearer hut only fills a corner, so the bar is more than one in four hundred. I also pin the counts, 4 Snow entries and 2 Wood entries, so a missing entry fails clearly before any pixel comparison. I assert the other material's list is non-empty before taking its first texture.

Restoring is the subtle case. The two huts share one material. The first swap stores the real wood texture and installs snow. The second entry's "original" is then the snow texture it just saw. Restoring front to back would leave snow on the huts. Restoring in reverse order puts the real original back last. After restoring, a fresh picture must match the baseline exactly. That guards against one case leaking into the next and confirms rendering is deterministic from frame to frame.

Elsewhere, SceneryScene calls TechniqueManager::Instance()->Init() itself. Once the level's materials depend on techniques, that initialisation probably belongs wherever the level flight sets up. It needs a look so this test, which does not go through SceneryScene, still finds the technique resolved.